RawFile opens its file with its own ad hoc sequence: a non-blocking open, a plain-file check, then switching the descriptor back to blocking. Other readers in the program open plain files their own way. RawFile should follow the program's one rule for opening plain files, so that pipes, devices and folders are refused the same way everywhere.

Today the RawFile constructor does the whole job itself. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe or device cannot block. It then runs fstat and S_ISREG, closes the descriptor with "not a plain file" when the check fails, and clears O_NONBLOCK with fcntl. The file-library header now declares openPlainFile. It refuses anything that is not a plain file before opening, checks the opened descriptor again, never waits on the open, and returns -1 with a reason. So I call that here instead of keeping a second copy of the logic that could drift, and I report "cannot open: " followed by its reason.

I still need fstat to get st_size for size_. Because openPlainFile already confirmed the type, I drop the S_ISREG check and fail with strerror(errno) only if fstat itself fails. That fstat path never closes the descriptor before calling fail. I should check whether the destructor closes fd_ and whether fail throws, because if it throws the descriptor may leak.

The fcntl.h include goes away and fileio.h comes in. I assume openPlainFile returns a descriptor in blocking mode, as the old code made sure of, and I should confirm that before relying on it.

A test should pin down that a FIFO or a directory given to RawFile fails promptly with "cannot open: " and the helper's reason, and that a regular file still reports the correct size.